When a landing page or expanded ad is closed twice in quick succession, the close finish runs twice and the page hears its state twice. A close that lands during a running expand animation also lets the late expand finish report "expanded" again. Each transition should be reported exactly once.

Today the animation-stop callback in expandViewWithRectWithAnimation calls expandFinished whenever the connector is still alive and isORMMA_ is set. The one in closeViewWithAnimation calls closeViewFinished whenever the connector is alive. Neither checks whether bannerState_ has moved on since the animation started. So if the page's bridge close arrives while the close-button close is still animating, both stop callbacks run closeViewFinished. And a close that comes during the 0.5 second expand makes expandFinished fire after the page was already told it is back to default.

I could track a pending-animation flag or cancel the earlier animation, but bannerState_ already records the truth. So I gate each callback on it: expandFinished only while the state is still kExpanded, and closeViewFinished only while the state is not yet kDefault. This assumes the first close finish sets kDefault, which should be checked. The banner view separately ignores taps on a video ad while the state is neither unknown nor default. The test should send a bridge close during the 0.3 second close animation and expect one clean return to kDefault with the view hidden.